The tests locate the helper programs they launch (receive, bridge, output demo, SNI watcher) through scattered preprocessor path macros used directly at each call site. The tests should name these programs in one shared, namespaced place. That keeps the way they are found consistent and easy to change.

Right now this end-to-end test and many others write KESTROVA_RECEIVE_PATH, KESTROVA_BRIDGE_PATH, KESTROVA_OUTPUT_DEMO_PATH or KESTROVA_SNI_WATCHER_PATH straight into argument lists. Those macros are probably injected per target by the build. Every test that launches a program then leans on build-time definitions it cannot see, and changing how a path is resolved means touching each call site. I want one header, ProgramPaths.hpp, that exposes kestrova::testing::paths::receive, bridge, outputDemo and sniWatcher. The tests include it and use those names, so the macro details live in one place.

In this file only the include and the receiver's argument vector change. The expected "20 de 640x480" output and the SIGTERM to the bridge stay as they are. The same swap has to happen in the other tests, the soak program, and the KWin support code. The names must work wherever a std::string is built from them, including initializer lists passed to ChildProcess and runProgram. The existing tests are the check here: they should run as before once the build provides the header.